A search lists each fitting date as its own row, but neighbouring dates of the same horoscope variant are really one candidate. Nothing groups those runs or ranks them against each other. I want the search to group consecutive dates of one variant into candidates and rank them. It should write the ranked list as CSV to a file given with `--candidates` (or `-` for standard output), and name the top ones in the report's summary, with `--top` setting how many. The CSV and JSON date rows should carry their candidate's rank, and the JSON should carry the candidates too. When there is more than one variant, each report line should say which variant it belongs to.

Today `Outputs` does three things as each `DateRecord` arrives. It updates the counters, prints a report line, and writes one CSV row or JSON object straight to its `AtomicFile` through `csv_line` and `json_record`. `finish` then builds the summary text, appends the summary object to the JSON and commits both files. The per-row formatting helpers (`fixed`, `hhmm`, `fit_text`, and the `json_*` functions) sit in this file's anonymous namespace. Nothing knows which dates belong together, and the rows are final the moment they are written.

The trouble is the rank. A candidate's rank is known only after every date has been seen, but the rows stream out before that. I could hold all `DateRecord`s in memory, but an every-day search over five thousand years makes that heavy. I will spool the formatted rows instead. A `sky::CandidateGrouper` gets a small `sky::DateFit` per date and returns a group id. The CSV and JSON rows are formatted right away into `RowParts` (a before part and an after part) and stored with that id in a `DateSpool`. At the end, `copy_out` puts each row back together with its candidate's rank between the parts. The row formatting moves out to `csv_row`/`json_row`, which take the `Context` so they can add the variant. The helpers leave this file, so the report and summary code here probably gets `fixed` and the others from a shared header, which I still need to check. The spools are opened with each file's `name()`, so `AtomicFile` needs that accessor.

The constructor gets too many file pointers once a third is added, so I bundle them in `OutputFiles` and add `top`. The counter updates split off into `count`, which keeps `date` readable. `finish` splits too. `summary_text` returns the report summary and fills `decided` for the JSON. I flatten its sky-and-classic branch into an early return. `finish_json` copies out the date rows, writes a new `"candidates"` array from `sky::candidates_json`, and writes the summary with a `candidates` count. `finish` ranks first through `grouper_.finish()`, appends `candidates_report` with `top_` to the summary, writes the JSON and CSV spools, and writes `sky::candidates_csv` to the candidates file before committing each one.

Edge cases. The JSON separator has to be chosen when the row goes into the spool, as it is now, so the first row gets `"\n  "` and later rows `",\n  "`. The closing bracket still depends on `first_json_`. With no candidates, the candidates array closes without a stray newline. The report header adds the "variant" column, and each line its variant label, only when `c.variants.size() > 1`, so output with a single variant keeps its layout. The CSV header comes from `csv_header()` now, since the columns must match what `csv_row` writes.

Outside this file: `run_search` opens the candidates file along with the others and passes `s.top`. `report_to` moves the report to standard error when `--candidates -` is given. The "both take standard output" check has to cover all three options. `--candidates` and `--top` join the options that warn as unused with `--positions`. The `AtomicFile::open` comment now lists "candidates".

Tests should pin down several things. Rows in the CSV and JSON come out in date order with the right rank for each run. The JSON stays valid with zero dates and with zero candidates. The candidates CSV matches the summary's top list. `--top 0` lists none. The variant column appears only with several variants. And two `-` outputs are refused with a message naming the first two.